Opening older traces with large FFT sizes is slow. Their spectra are lists of up to millions of (re, im) float pairs, and their confidence, impulse-response and calibration data are long float lists. Each value is parsed one element at a time through the general list machinery. Sample lists of 16-bit integers already have a fast reader; float lists and pair lists need one too. Speed must not change results: the same values bit for bit, the same position after the list, the same error messages, and the same memory-limit behaviour as element-by-element reading.

Today trace reading uses read_f32_list for confidence, ir and cal, and read_list_of with read_pair for h. Both go through Reader::list with a callback for every element. Each element skips blanks and comments, tokenises through number_token, parses the token with parse_float, and charges the memory budget through push. That is fine for short lists. The benchmark case I have in mind, 2^22 pairs plus as many confidences, turns it into millions of callback round trips. number_token also compares against "inf" and "NaN" with string compares on every number. The i16_list fast path shows the pattern works for integers, but floats and pairs have nothing like it.

I want f32_list and pair_list on the Reader, next to i16_list, plus a public pair() so that pairs have one definition in the reader rather than in the trace helpers. Both should share one long_list/fast_list template. That template scans the text between "[" and the first "]", takes only the plain forms, and hands anything else back to element-by-element reading: comments, odd forms, errors. I could hand-roll a full float grammar, but falling back keeps error messages and positions exactly as they are now without duplicating every error path. The from_chars-plus-out-of-range logic in parse_float becomes a shared decimal_value, so the fast path and the slow path round the same way, including huge values going to infinity and tiny ones going to zero. I'll also make the inf/NaN check in number_token compare characters by hand, since it runs for every number.

The risky edges are many. A trailing comma before "]" is allowed, and so is one after im inside a pair. Doubled commas, a missing comma, a bare "," or "(,)" must fail as they do today. Signed zeros, "+inf", "-NaN", leading zeros, "1.e2", and an exponent with no digits all need care. Words like "infinity", "inf0" and lowercase "nan" must be rejected. A "]" inside a comment breaks the "first ] ends the scan" assumption, so any "/" has to force the fallback. An unclosed list or comment must give the slow path's error. Memory is the subtle one. The fast path has to charge exactly what push would charge, and fail at the same point with the same "Exceeded memory limit" message and position.

The trace reader switches to rd.pair_list() and rd.f32_list(). read_f32_list and read_pair in the helper header become dead and go away. read_list_of stays, since arrivals and layers still use it. I'll add a benchmark that builds an older-form trace the way the Writer writes it and deserialises the whole Session, so the gain can be measured.

The tests treat element-by-element reading as the oracle. A helper reads the same text both ways and compares the values as bit patterns, so NaN and -0 compare exactly. It also compares the offset after the list, or the error text when both fail. Optionally it pre-charges each reader so that only a given `room` of budget is left, then checks both charged exactly the list's bytes. On top of that come table cases for floats and pairs with their expected bits, both valid and invalid.

For scale and round-tripping, I'll write 300000 random-bit floats and pairs through the Writer and read them back bit for bit. Then I sweep `room` from 0 to 13. Three floats need 12 bytes, two pairs 16, and seven int16s 14. Finally I pin the exact message "1:13: Exceeded memory limit" for a three-float list with 8 bytes of room.